The project link markup (Verdana, 14pt, underlined, superscript, pointing at the project page) is built by a helper private to the main window, with its green colour fixed in the string. Any other screen that wants the same link has to copy the markup and hand-edit the colour. The link builder should be shared and accept a colour, while the main window's two links look exactly as they do now. Also, title discovery currently blanks the games file before it has worked anything out; it should stop doing that.

Today the window's anonymous namespace has linkHtml, which joins a fixed HTML template around Update::kProjectPage and a hard-coded color:#98ff58. Credits and PayPal both call it in retranslateUi. The template clearly belongs next to kProjectPage in the Update namespace, and the colour is the only part a caller would want to vary. So I move the builder into Update, take the colour as a parameter, and have both labels pass "#98ff58". The HTML is the same text as before once that colour is spliced in, so both labels should render unchanged. A test should pin down the exact string for a given text and colour, including the project page address and the colour landing inside the style attribute.

In discoverTitles, right after the listing is written, the code writes an empty QByteArray to gamesFile before Discovery::titleIds runs. That truncation happens even if anything later in the loop throws, which would leave an empty games file behind. I drop that write. Whether gamesFile is still written with the real results further on, and whether anything reads it expecting it to be empty at that point, still needs a look before I rely on it.

While I'm tidying, FtpClient's codeClass only returned reply.left(1) for readReply's sanity check. I inline the check on reply.at(0). The behaviour and the error message stay the same: an empty reply, or one whose first character is outside '1' to '5', still throws.